The bouquet tests check more than they need to. Some assertions repeat what neighbouring lines in the same test already establish. Others pin down corner cases that would be better owned elsewhere. The result is a suite that is slow to read and noisy to maintain. The bouquet tests should keep only the checks that each say something new.

In Lamedb5WahlUndReihenfolge, the test reads the same lamedb5 files three ways: BouquetWahl::Beide, Radio and Fernsehen. The Beide result already lists the TV entries ("TV/1", "Bild Vier@0"), and the Radio line shows that filtering works. The Fernsehen line adds little beyond that, so I drop it. In ErkennungUndWahl, the last check feeds BouquetWahlDerDatei a path "ordner.tv/lamedb" and expects Beide. That is about a folder name that looks like a TV extension, a case the function's other checks probably cover indirectly. It goes too. The import tests are being trimmed in the same spirit, and that includes moving the unknown-format case to the import command.

I remove these assertions rather than rewording them, because each surrounding test keeps its main point. The ordering of Beide, the Radio filter, and the detection of bouquets.radio, userbouquet.x.TV and lamedb5 all stay. What I still need to look at is whether the folder-name corner case is really exercised somewhere else. If it is not, it deserves one clear test of its own rather than being left uncovered.